When credits are used against the non-cumulative PIS/COFINS contribution, they are consumed in the order the purchases arrived. They should be used by credit type instead: taxed domestic revenue (1xx) first, then non-taxed (2xx), then exports (3xx). Otherwise the wrong credit gets carried forward in M100/M500.

Today Fun_Imprimir_Creditos walks a.creditoPis or a.creditoCofins in their stored order. For each entry it computes the credit with Fun_Valor_Aliquota and deducts up to the remaining contribution. So if a CST 51 purchase (type 201) is accumulated before a CST 50 one (type 101), the 201 credit is used first and 101 is left over. That is backwards: taxed-revenue credits should go first.

I leave the accumulated containers as they are. Instead I build a vector of pointers to the TotalCredito entries and std::stable_sort it by codCred, so entries with the same type keep their arrival order. Then I run the same deduction loop over that vector. This needs the algorithm header.

A test should accumulate 51 before 50 with equal credit and contribution, then check that M100 and M500 show 101 used whole and 201 fully carried. The existing M105 expectation also changes: the 201 detail now comes before 301.